Log calls in the Dokan filesystem callbacks, and in the mount and multi-drive code, pass their severity as bare numbers such as 1, 2, 8, 16, 17 and 19. A reader can't tell which of these are errors, warnings, informational messages or verbose tracing without looking up the logger, and a wrong digit is easy to miss in review. Every call should state its severity with the logging library's named levels instead. What each message says, and which messages appear at a given log threshold, must not change.

Right now every brlog call in this file passes a literal severity. Path lookup misses log at 8 when the target itself is not found. They log at 2 when the parent is missing or a lookup fails. Close and flush failures, slow reads and writes, the write timeout, statfs failure and short directory listings also use 2. DELETE_ON_CLOSE uses 16. The per-entry dumps in QBFSFindFiles use 19. QBFSZeFindFiles entries and the SETATTR time lines use 17, and the FileIndex mismatch uses 1. The Dokan debug sink and traceV both log at 8. None of this is wrong in behaviour. The trouble is that the meaning lives only in the logger's numbering, so I have to decode each digit while reading.

I'll replace each literal with the named level of the same meaning. 1 becomes BRLOG_ERROR, 2 becomes BRLOG_WARNING and 8 becomes BRLOG_INFO. 16 becomes BRLOG_VERBOSE, 17 becomes BRLOG_VERBOSE2 and 19 becomes BRLOG_VERBOSE4. This only holds if those names carry exactly these values, so before I touch anything I need to confirm them in the logging header. If BRLOG_VERBOSE4 were anything other than 19, for example, the FindFiles entry dump would quietly move to another verbosity tier. The mapping should be strictly one to one. I'm not reclassifying any message while I'm here, even ones that look oddly ranked. One example is the FileIndex mismatch, which is logged as an error but is really a protocol limitation. Mixing re-grading into a mechanical rename would make the review impossible to verify.

I could also add local wrapper macros per severity, or a small enum in this file. I'd rather not. The library's own names are what every other module should use, and local aliases would just be a second vocabulary to keep in sync. A wrapper would also hide the tag argument, and that argument is not uniform. Most calls use TAG, but the debug sink uses "DOKAN", and QBFSSetFileTime and QBFSGetDiskFreeSpace use "VOFUSE". Those tags and all format strings and arguments stay exactly as they are. Only the second argument changes.

Some cases need care. traceV feeds arbitrary formatted text through brlog at level 8, so its messages must land at the same info level or existing trace output would change visibility. The same applies to both branches of QBFSDokanDebugSink. The multi-line calls in QBFSLookupPath, and the READ and WRITE slow-call reports, are continuation-wrapped. Changing the level there must not disturb the argument order. The added length may push lines past the usual width, which is cosmetic.

The same literals appear outside this file. The mount code's fail() and mountDrive use them, and so do the drive-letter chooser and child spawner, and the RPC helper. callFailure takes its tag as a parameter but still hardcodes severity 1. All of these should be converted together so the project is consistent. Afterwards I should search the whole tree for brlog calls whose second argument is still a digit, since anything left over would probably be overlooked later.

For tests, the most useful check is a compile-time assertion that each named level equals the number it replaces: ERROR 1, WARNING 2, INFO 8, VERBOSE 16, VERBOSE2 17, VERBOSE4 19. That pins the claim that filtering is unchanged. Beyond that, a test that captures log output and runs a failing path lookup at the warning threshold could confirm the "Failed to find parent" line still appears. It could also confirm the info-level "Failed to find path" line is still suppressed at that threshold.